ResultRowWriter depends on the UI-posting layer: it takes a PostTarget and posts the sheet selector refresh itself once it creates a sheet. Callers such as the run driver already have their own UI path and abandonment checks. The writer should just report that a sheet was created, and each caller should decide how the UI hears about it.

Right now ResultRowWriter stores a PostTarget `ui_` and a `refresh_sheet_selector_` callback. After get_or_create_sheet saves the workbook, it calls ui_poster().post(ui_, ...), and the header, which holds the PostTarget member, includes platform/ui_poster.h. That makes the result-rows code know about UI threads. It also duplicates work: RunDriver wraps the refresh in its own token check before the writer posts it again. I'll replace both members with a single `sheet_created_` callback. The writer calls it synchronously on the thread doing the write, if it is set. The constructor becomes explicit with one argument, and the include goes away.

Each caller then takes over the posting. The review translation step posts to `job.app_posts` itself. RunDriver sends the event through its own UI layer, which probably handles abandonment there. With a default-constructed writer, nothing is called. A test should check that the callback fires exactly once when a new sheet is created, after the save, and does not fire when the sheet already exists.